EditDistanceIgnoringCase heap-allocates a fresh row for every call, even though nearly all inputs are short names. It is called often, for example when comparing a name against many candidates, so that allocation is wasted cost. Short inputs should be compared without touching the heap, with results unchanged.

Today the function first bails out with limit when the length gap already reaches it. Otherwise it builds a std::vector of b.size() + 1 entries to hold one row of the dynamic-programming table. Only one row is ever live, and names are usually short, so paying for a heap allocation and free on every call is the main overhead for small inputs. I'll keep a fixed array of 65 entries on the stack. I'll use a vector only when b is longer than 64, and point a raw row pointer at whichever buffer applies. The rest of the loop indexes row[j] exactly as it does now, so the algorithm itself doesn't change.

I prefer this to reusing a thread_local or caller-supplied buffer because it keeps the signature and the re-entrancy as they are. The boundary matters. A b of exactly 64 characters needs 65 slots, which the stack array has. At 65 characters the vector takes over. Tests should pin down identical distances at lengths 0, 64 and 65 and well beyond, and check that the early limit return still behaves the same.